When the literal entry refuses a typed function, the user sees a notice and the text field gets focus, but the cursor can be anywhere. In a long function it can be hard to find the forbidden character, the misnamed variable or the empty product the notice means. After a refusal, the text cursor should land on the spot where the fault begins, so the user can fix it at once. The position must be correct for the text as the refusal leaves it, whether that is the text as typed or the normalized one, and the cursor should move there only once.

Today `CheckLiteralFunction` strips blanks, runs `CheckCharacters`, collapses repeats, writes the normalized text back into `FunctionText`, and then splits it at "+" and hands each piece to `ParseProduct`. Every refusal pushes a notice and returns -1. Nothing says where the problem is. The caller in the literal entry only sets focus to the function text, so the view cannot place the cursor. The information exists inside each check (the loop index, the token being read) but is thrown away.

I'll add an optional `std::size_t* faultAt` out-parameter to `CheckCharacters`, `ParseProduct` and `CheckLiteralFunction`, defaulting to nullptr so other callers keep compiling unchanged. The contract for `CheckLiteralFunction` is that the position is a byte in `FunctionText` as the refusal leaves it. I could instead report an index into the internal space-free string and let the view map it. But the view only has the document's text, and which text that is depends on which stage refused. The checker knows the stage, so it should do the mapping.

There are two stages. A forbidden character is found before `FunctionText` is overwritten, so the field still holds the typed text with its blanks. `CheckCharacters` reports an index into the blank-free copy, so I need a small helper, `TypedIndex`, that finds the k-th non-blank character of the typed text. Trailing "+" dropped by `CheckCharacters` only shortens the end, so earlier indices are unaffected. The helper treats only ' ' as blank. I still need to check that `RemoveSpaces` drops exactly that character, or the two counts drift apart. After normalization, faults index the normalized text. An empty product (plus == start, as in "+x1") points at `start`, which is that "+". A `ParseProduct` failure gives an index within the term, and I add `start`. This assumes `terms` is laid out like the normalized `FunctionText`. That is probably so, but it is worth confirming.

Inside `ParseProduct`, a term that begins with a digit faults at 0. `SplitProduct` calls back once per token. The tokens follow each other without gaps, so a running `tokenAt` gives each token's start, and the token callback records that start before it can refuse. The second callback gets the index k of the character it objects to, and I record k directly. The fault is copied out only when the split fails, so a successful parse leaves `faultAt` untouched.

Outside this file, the header declarations and comments need updating. `LiteralEntry::CheckText` should pass a local `faultAt` and, on -1, store it in a new `std::optional<std::size_t>` on `InputDialog`. The Qt panel's `Sync` should then place the cursor and reset the optional so it moves only once. The position is a UTF-8 byte count while `QLineEdit` counts UTF-16 units, so the view converts the prefix through `QString::fromUtf8` and clamps it to the text length. That matters because a forbidden character can be multi-byte, and the refusal reports where it begins.

The literal fuzz target should require that every refusal gives `faultAt < text.size()` and that the character there is not a blank. Initializing it to `npos` catches any path that forgets to set it. Beyond that, fixed cases are worth pinning down: a forbidden character after some blanks (index in the typed text), a leading "+" (index 0), a term starting with a digit, and a lone trailing "x" in a later product (offset by that product's start).